A PNG whose text chunk declares a length of about 2 GB, backed by a file of only a few hundred bytes, is not rejected on sight: the reader goes ahead and tries to load the whole chunk. Such files should fail at once with a plain message saying a chunk runs past the end of the file. This should hold whether the chunk sits right after the header or after the pixel data. Separately, the texts a reading session collects into its tag list are still held after the session is closed. Closing a reading session should free them.

The PNG reader feeds libpng through readFn, which only checks that the stream supplied the requested bytes. libpng reads an ancillary chunk such as tEXt into a buffer sized from the length in the chunk header. A header declaring 0x7e000000 bytes can therefore probably push it into a multi-gigabyte allocation before any read comes up short. The codec already reports "cannot come from a file of" for huge image dimensions, and the JPEG and TIFF tests follow the same idea of bounding memory by what the file can actually hold. So the PNG reader should refuse an ancillary chunk whose declared length plus its CRC is more than the bytes remaining in the stream. Critical chunks are left to libpng.

The tests I want are two new rows in invalidFilesFail, both expecting "a chunk runs past the end of the file". The first inserts the oversized tEXt header straight after the signature and IHDR, which is the first 33 bytes of the good file, and keeps the rest of the file after it. The second drops the trailing 12-byte IEND and puts the oversized header at the very end. That covers the case where the pixels have already been decoded, when libpng is reading trailing chunks. The check has to work from the stream's size and current position, and it must stay quiet when the size is unknown.

The second gap is ownership. readMetadata fills s.tags with text items, and today the caller has to free them. pngClose should free the tags for a reading session but leave a writing session's list alone, because that list belongs to the caller. closeFreesReadTexts pins this down: after readMetadata the count is 1, and after close the count is 0 and the items pointer is null. sessionRereadsAndKeepsText frees its tags by hand, so I still need to check how its freeing order interacts with the new cleanup in close.